When the crypto library a codec uses is destroyed while a message is in progress, things break. Examples are after Begin_EncryptMemory, or from inside an OnProgress handler. A child of that library going away has the same effect. The codec is notified from the library's destructor, and trying to unbind there runs into the engine's refusal to change ciphers mid-message, so an exception comes out of a destructor. Instead, the codec should quietly abandon the running message and drop its binding. Afterwards it should work again, either with a newly assigned library or, when only a child went, with the library it still has.

Today TCodec::ProgIdsChanged, the ICryptographicLibraryWatcher callback, does one thing: it calls BindAlgorithms(false) to end the binding. That is fine while the codec is idle. But a registry also calls its watchers from its own destructor, and apparently from a child registry's destructor as well. That can happen while the engine behind FCodec is in cmEncrypting or cmDecrypting. In that state the engine refuses to have its cipher changed, with "TSimpleCodec.Init - Cannot set Cipher whilst enc/decrypting." So the unbinding raises, and it raises from inside a destructor, where nothing may escape.

The fix belongs in ProgIdsChanged itself. Before unbinding, I read FCodec->GetMode(), and if it is cmEncrypting or cmDecrypting I call FCodec->Burn(false). This abandons the message the same way Burn does elsewhere. BindAlgorithms(false) then runs against an engine that is no longer mid-message.

I considered catching the exception inside ProgIdsChanged, or making BindAlgorithms tolerant of a running message. Both would leave the engine in a half-state, still "encrypting" with no cipher behind it. Deferring the unbind until the message ends is also out, because the registry is gone by then. Burn already means "drop this message", so reusing it keeps one notion of abandonment.

The change should stay narrow. An explicit SetCryptoLibrary called from a progress handler is a deliberate user action, not a destructor notification. It should probably keep being refused by the engine, so that refusal surfaces to the caller. I need to check that SetCryptoLibrary does not itself route through ProgIdsChanged, or the abandonment would leak into that path too. The expected outcome on that path is the Init refusal. The old registry is already left, so CryptoLibrary() is nullptr, and the mode stays cmEncrypting until Reset brings it back to cmIdle. The header comment on ProgIdsChanged should say that a running message is abandoned first.

There are several edge cases. The registry can be reset from inside OnProgress, during EncryptString on a 3000-character input. The outer call should then end with "TSimpleCodec.EncryptMemory - The progress handler ended the operation.", and the output string should be left untouched. When only a child registry goes, the codec keeps its parent registry. Even so, the binding is dropped and the message abandoned, so the codec has to rebind on next use. The test should confirm that an EncryptString/DecryptString round trip then succeeds without reassigning anything.

The test is table-driven, with a row per case. One row resets the registry after Begin_EncryptMemory. Another resets it from a progress handler. A third resets the child after Begin_DecryptMemory. Each row uses a StreamToBlock/AES-256/CBC setup with a password and starts from cmIdle. After each row, it checks three things. CryptoLibrary() is either the kept registry or nullptr. The engine's GetStreamCipher() is empty. The mode is cmUnitialized. Then, with a fresh owned registry where needed, it checks that a round trip of "after" comes back intact. A separate test pins down the still-refused SetCryptoLibrary-from-handler path described above. The test file needs <memory> for the unique_ptr ownership of the registries.